When a producer has several closures for the owner thread, it must post them one at a time. Each post takes the queue lock separately and may wake the owner separately. Callers need a way to hand over a batch in order, with one lock acquisition and at most one wake-up for the whole batch. Sinks that don't support batching should keep working unchanged.

Today NotifySink has only Post. QueueNotifySink::Post takes the mutex, records whether the queue was empty, appends, and calls notify_one if it was empty. A caller with N closures therefore locks N times. Between two of its posts the owner can drain the queue, so the next post finds it empty again and sends another notification. I want a virtual PostAll taking a span of closures that it moves out of. The base version just loops over Post, so existing sinks keep their behaviour without edits. The QueueNotifySink override does everything under one lock and notifies at most once. I use a span instead of a vector so callers keep their own storage. An empty span returns early, without touching the lock or notifying.

The header needs the span include and the new declarations. The test's RefusingSink overrides Post to throw bad_alloc on demand. It must also override PostAll, or batched posts would skip the refusal. I'll pull the countdown into a shared helper for both overrides. Tests should check that a batch arrives in order, that it runs after closures already queued, and that a refusal throws before any closure is enqueued.